We want to measure how long the desktop app takes to start, counted until its main window is actually on screen. Today the app keeps running until a person closes it, so a script cannot time it. The app should be able, on request through an environment variable, to exit on its own once the window has first been painted. Users must set VELDRA_QUIT_WHEN_SHOWN.

Right now main builds the QApplication, registers the rooms, creates TMainForm, shows it, calls Start with the first argument if there is one, and then enters the event loop. Nothing ends that loop except a user closing the window. So a startup-time script, which probably lives under scripts/startup-time, has no clear end point to measure. I want the end point to be the first paint and not show(). show() only queues the window, and the paint is closer to what the user actually sees.

I will install an event filter on the window only when VELDRA_QUIT_WHEN_SHOWN is set. Checking qEnvironmentVariableIsSet means any value turns it on, including an empty one. When the filter sees a Paint event, it schedules quit with a zero-delay single-shot timer. It does not quit inside the filter, so the paint can finish first. Repeated paints just queue more quits, which does no harm. The filter is parented to the window, so it gets cleaned up with it. Start runs after show, so its work probably comes before that first paint. A test should check that the app exits with the variable set and keeps running without it.